The tests that compare our assembler against pasmo repeat themselves. HexadecimalNumbersInExpressions and OperandsOfAnyLength each carry the same block of about fifteen lines. That block assembles each line alone after some equates, checks the bytes, builds the combined program, and then hands it to pasmo when pasmo is installed. Any new case group of this kind would copy the block again, and a fix to one copy can miss the others. I want that check to live in one place, used by both tests. The cases, equates and results must stay exactly as they are.

Right now both AgainstPasmo tests declare an anonymous struct of line and bytes and fill an array of cases. Then each runs its own loop. For every case it sets a SCOPED_TRACE and assembles the equates plus that one line through asm_test::Assemble. It expects no errors, printing the first one if there is any, and compares asm_test::Hex of the bytes to the expected string. It also appends the line to a source that begins with " ORG 4000H\n" and the equates, and appends the bytes, space-separated, to an expected string. After the loop it skips if pasmo is not installed. Otherwise it assembles the whole source with pasmo, asserts success, and compares the hex. The two copies match except for the equates text.

Nothing is broken, so the need is about upkeep. Two literal copies of the same procedure drift apart, and a third test of the same shape is likely. The operand tests in the other file are getting the same treatment, with a shared value-case struct and a helper that loops over a vector. Doing the same here keeps the two files consistent.

I'll add a named struct, LineBytes, with the same two fields, so the cases can be written exactly as before. I'll also add a free function, ExpectBytesAsPasmo, that takes the equates string and a vector of cases and holds the loop and the pasmo step. The two tests then declare a const std::vector<LineBytes> and make one call. I prefer a free function to a member of the fixture, because it needs no fixture state. ResetAssembler still runs in SetUp before the test body calls the helper, so the fresh state per test is unchanged. I pass a vector rather than a raw array so the helper needs no template over the array size. Brace initialisation of the vector keeps the case tables textually the same.

The GTEST_SKIP and ASSERT_TRUE move inside a void helper, and that needs care. ASSERT_* inside a helper returns only from the helper, not from the test. Both tests end right after the call, so the behaviour is the same. GTEST_SKIP in a helper still marks the test as skipped, and the per-line checks have already run by then, as they did before. Any future caller has to treat the helper as the last step, or check for skips and fatal failures itself. The comment on the helper should state its contract: each line assembles alone after the equates, and pasmo gives the same bytes for all of them in a row.

One existing wart carries over unchanged. The EXPECT_TRUE on empty errors streams one.errors.front(), which would touch an empty container if the expectation passes and the message were still evaluated. Since gtest only evaluates the stream on failure, and failure means errors is non-empty, the code is fine as written. I keep it.

No new test is needed. The refactor is pinned by the two existing tests still passing with identical cases and equates: "NEAR equ $E000+2\nCOUNT equ $10\n" for the hexadecimal cases, and "TABLE equ 4100H\nSIZE equ 5*2\n" for the operand cases. The pasmo comparison should still run where pasmo is installed, and still skip cleanly where it is not.